The seismic extraction test settings module writes its menu, warnings and error text through its own small private output helper instead of the shared line-writing routine the rest of the program uses. Every message string has to carry a hand-written leading space, and label/value lines are glued together by hand. This duplication makes output easy to get subtly wrong and inconsistent with other menus. The module should use the common output path for all of its lines, and what the user sees on screen or in the log must stay character-for-character the same.

Right now the file defines a local `put` that sends a string straight to `units::write(iocom.isounit, ...)`. Because nothing adds the Fortran-style carriage-control blank, every literal passed to it starts with a space: the hyphen rules `hyph43` and `hyph32`, the menu headings, and warning texts such as " NEED TO FIX POLYGON CONTOUR". The three helpers `flagline`, `realline` and `intline` each build a string that starts with " ", append the label, a space, then the value (a 'T'/'F' character, or formatted via `fw::fixed` or `fw::integer`), and pass it to `put`. The vertex rows in `inconsistentside` and `showmenu` also start their `row` with a space.

The problem is that this is a second copy of logic the project already centralises. Other menus write through the shared `sayline`, which I expect adds the leading blank itself and has a label-plus-value form. Keeping a private writer means this module decides its own unit and prefix, and any later change to how console lines are emitted would skip it. I'd rather delete `put` than redirect it to `sayline`, since a thin wrapper only keeps the duplication alive.

So I drop `put` and call `sayline` everywhere, taking the leading space out of every literal and constant. The three typed helpers reduce to one call each: `sayline(label, "T"/"F")`, `sayline(label, fw::f(v, 8, 3))` and `sayline(label, fw::i(v, 6))`. That depends on the string-returning formatters `fw::f` and `fw::i` producing the same width and precision as the append-style `fw::fixed` and `fw::integer`, and on the two-argument `sayline` inserting exactly one space between label and value. I need to check both before relying on them. The multi-field vertex rows are harder to express as one label and value, so I keep building them with the append-style formatters and only drop the initial space.

The edge cases are literals whose indentation is deliberate. "     AFTER CONTOUR CORRECTION" and "            OR" each need one fewer leading space, not all of them stripped, or the alignment under the preceding line changes. The same goes for "- - - - ..." and the hyphen rules: only the first blank is the carriage-control prefix. The heading "WHAT IS TO BE TESTED ? (Angles in degrees) " keeps its trailing space. The conditional hyphen after the rake intervals and the early return when `iocom.lwito[1]` is false keep their logic and only switch writer.

Beyond this file, I should check that `sayline` and the `fw::f`/`fw::i` helpers are declared in headers this file includes, and that `sayline` writes to the same unit `isounit` did. If it writes elsewhere, or only conditionally, in command-file mode, that is a behaviour change I must catch. `errorhead`, `warninghead` and `submenuhead` already come from shared code, so the surrounding frames are unaffected.

A test should capture output and compare it byte-for-byte with the current build. It should cover `showmenu` with each optional block toggled on and off: latitude, longitude, polygon with several vertices, depth, each rake interval, and Frohlich. It should cover `inconsistentside` for both values of `lpolygc`, and `exitcheck` with and without a command file. The INITIALIZING line for `inter` 4 or 5 belongs in it too. Particular attention goes to the indented "OR" and "AFTER CONTOUR CORRECTION" lines and the formatted numeric columns, where an off-by-one in spacing would show.